Every read-only query in the power, battery, audio, Bluetooth, privacy, time, firmware and secure-boot code copies the whole state section before reading a field or two from it. These are small getters that the UI calls often, so the repeated copying is wasted work and only grows as sections get bigger. The queries should read the stored section in place and give exactly the same results and error messages as today, including when the section is missing or the battery is absent.

Today each getter calls `device::section(op, name)` and gets back a Result that holds a Json value. The code reads it through `(*power)["profile"]`, `const Json& b = *battery`, or `security->find(...)`. Since the Result owns the Json, each call probably copies the section out of the loaded state. `get_power_profile`, `BatteryInfo::from_system`, `power_devices`, `charge_capability` and their counterparts in other modules need only a few fields, and they then copy those fields out again. My plan is to get a Result holding a pointer to the const section instead. Each read becomes `(**battery)[...]` or binds `const Json& b = **battery`. The error path `fail(power.error())` and the early returns stay as they are.

A pointer fits better than a reference because the Result type probably cannot hold a reference. Keeping `section` and fixing only the hot callers would leave two styles side by side, so I am moving every read-only caller over together. The section is now const, so the audio helper `default_node`, which takes a mutable `Json&`, needs a const overload. The sinks and sources pointers become `const Json*`. In `efivars_dir` I name the Result `found` and bind `security` to the dereferenced section, so `security.find` and `security.end()` keep working.

Two things still need a look. First, the pointer must not outlive the stored state; every use here ends inside the function, but the returned object's lifetime rules need checking. Second, if Json behaves like nlohmann, `operator[]` on a const object with a missing key does not insert a null the way the non-const form does. Reads such as `b["cycle_count"]`, `d["model"]` or `t["ntp_server"]` go through `opt_value` and `opt_text`, so I need to confirm those keys are always present in stored state. Tests should check that outputs are unchanged, that an absent battery still gives a default `BatteryInfo`, that a missing default sink gives the same error text, and that old state without `secure_boot` is still treated as UEFI.